The emulator has no monthly post-read cap and no usage report. A client built against it never sees the 429 UsageCapExceeded refusal that the real service sends once a month's post reads are spent. It also cannot ask the emulator what it has been billed, so its budgeting code goes untested.

I want the emulator to count served posts the way the service bills them, with each post counted once per UTC day. Once a configurable monthly cap is reached, it should refuse post-serving requests. It should also answer `/2/usage/tweets` under its own rate-limit family, named `v2-usage`, so `--limit` and fault rules can target it.

Right now the config header lists 28 families, Token included. `kLimitedFamilyCount` is 27, and `limits` and `startRemaining` each hold 27 values in enum order. The v2 search and user-timeline routes return whatever `V2Service` produces. Nothing records which posts left the emulator, so there is nothing to bill and nothing to refuse. The usage endpoint is simply missing. It needs both a route and its own quota family, because the service rate-limits it separately, and everything keyed on `Family` has to know about it.

I add `V2Usage` just before Token. That keeps Token last, so "every family but Token" stays true with `kLimitedFamilyCount` at 28 and `kFamilyCount` at 29. The other arrays are indexed by enum position, so each one grows at its tail. `limits` gains 50, the usage window I give it, and `startRemaining` gains one more -1. The name table in the other file gains "v2-usage" between "statuses-lookup" and "token". The header comment listing names and the help text's family list must say the same. I re-wrap the `limits` initializer into rows of ten, nine and nine. When I do, I have to check the values keep their order, because a shifted number would silently give some family the wrong quota.

For the cap, I add `postCap` to `EmulatorConfig` as an `int64_t` defaulting to 3000000, exposed as `--post-cap`, and parsed from 0 to `INT64_MAX`. I considered counting inside `RateLimiter`, since it already meters per family. But the cap is per calendar month, not per window, and it counts posts rather than requests. It also de-duplicates a post within a UTC day. So a separate `UsageMeter` owned by `Emulator::Impl` fits better. To feed it, `V2Answer` gains a `posts` vector, which `PostsPage` fills with the ids it wrote. A `billed` wrapper in `V2Routes` checks `CapSpent` before serving and returns 429 with the meter's body. It counts only when the answer's status is 200, so errors and empty refusals cost nothing.

The main edge cases are these. With a cap of 0, probably every post-serving request is refused from the start. The same post served twice on one UTC day must count once, and must count again on the next day. The month boundary is UTC, so a request just before and just after midnight on the first falls into different months. The counts endpoints return numbers, not posts, so they stay unwrapped. Other post-returning routes, such as lookup, quotes and `statuses/lookup`, still need a look to decide whether they should be billed too.

Tests should pin these behaviours down. The rate-window table gains `V2Usage` at `/2/usage/tweets` with 50. A search under a small `--post-cap` succeeds until the cap is spent, then gets 429 with UsageCapExceeded. Repeating an identical page does not raise the usage count. The usage report reflects the posts served. A request that fails validation does not move the counter. `FamilyFromName("v2-usage")` round-trips. And `--post-cap` rejects negative values.